When a star, planet or the Sun sits almost at right angles to the camera's view direction, its projected position lands enormously far off the picture. The renderer then converts that huge coordinate to an int, which can overflow and give undefined behaviour: garbage pixel positions, stray dots or glow in the wrong place, or a crash. Drawing the outside view should cope with any camera orientation. Objects far off the picture should simply not be drawn, and objects near the edge should still draw exactly as they do today.

Today drawStars projects each star, floors x and y, converts them to int, and only then asks image.contains whether the pixel is on the picture. drawBody does much the same. For a small body it places a dot at cx, cy. For a larger one it works out the bounding box as int(cx - reach) and similar, then clamps with std::max and std::min on ints. camera.project divides by the depth along the view axis, so when a direction is nearly perpendicular to that axis the result can be far beyond INT_MAX, and the double-to-int conversion is undefined. The clamp comes too late because the overflow has already happened.

The fix is to reject or clamp while still in double. For stars I check 0 <= x < width and 0 <= y < height before converting. Written as a negated conjunction, a NaN from project also fails the test. That check then does everything image.contains did, so the later contains call can go. For the dot branch of drawBody I return early when the centre lies beyond the picture by more than a margin, using OutsideView::width and height. The margin has to cover the dot and, for the Sun, its glow; I take 16 pixels for the Sun and 4 for other bodies, which is probably generous enough. I still need to check that the glow drawn in that branch really stays within 16 pixels. For the bounding-box branch I clamp cx ± reach to [0, limit] as doubles and only then convert. A clamping helper is cleaner here than an early return, because a large disc can still cover the picture while its centre is off it.

A test should aim the camera so that a bright star, and separately the Sun, lies a hair off 90° from the view axis. It should pin down that rendering finishes without sanitizer complaints and leaves no stray pixels. Objects near the edges should render exactly as before.